When an imported calendar file describes a repeating series, its repetition rule is lost today. The entries of the series are stored, but the rule is not. Imports should keep the rule of each series whose file carries one, so that an imported series behaves like one created by hand. The rule must be stored in the same all-or-nothing import as the reminders.

Today the importer builds three working datasets (reminders_, descriptions_, keys_) and sends them with SetImportAFazer as three deltas in one transaction. A series from the file gets its own repetition number, but the RRULE-like text in CalendarEntry::rule never reaches the server, so the series is stored without a rule. Storing the rule afterwards with a separate SetSerieAFazer call would break the promise that nothing is stored when anything is refused. I would rather add a fourth dataset, rules_, laid out as SeriesRecord, and carry it as a fourth delta in the same transaction. That means changing the header comment from "three" to "four", adding a rules parameter to the gateway, and making the server accept an optional fourth packet.

The rule text is parsed into name=value pairs. If a value is something the server would not take (kind, interval, weekdays, monthly mode, an unparsable start, or an end that is present but unparsable), I add no rule, and the series is stored without one instead of the whole import failing. An empty end is stored as null. Tests should pin down that a valid rule arrives with the series number and operator, that a bad rule adds nothing while the reminders are still stored, and that a three-packet call still works on the server.